The controller cannot give the host an editor yet: asking it for a view always comes back empty, so the plugin has no GUI. The editor pointer the controller keeps is never set, so the processor's calls that should rebuild the input source control and refresh the status overlay do nothing. Hosts must be able to open the "editor" view, get no view for any other name, and see automation and preset changes move the matching knobs, lists and switches on screen. Closing a window, even an older one after a newer one has opened, must never leave the controller pointing at a dead editor.

At the moment the controller keeps a `GUIEditor* editor` that nothing ever assigns, and it has no `createView`, so it falls back to the base behaviour and returns no view. `setParamNormalized` only reacts to the factory preset id. Everything else just reaches the base class, and nothing on screen follows. The processor-side calls in the editor-call file are stubs, because no editor could exist. I want a view factory that accepts only the name "editor". It has to be overridable, because the Keltor controller builds its own `KeltorGUIEditor` with the bus and status flags. So I put the shared name check and the bookkeeping in the base, and make creation a protected virtual that subclasses override.

Tracking the editor's lifetime is the delicate part. The SDK tells the controller through `editorDestroyed(EditorView*)`, and that call comes from the view base's destructor. By then the `GUIEditor` part is already gone. So I keep a second pointer typed as `EditorView` and compare against that, rather than casting a half-destroyed object. A host may also open a new view before it destroys the old one. So I clear the pointers only when the dying view is the current one. An older editor going away must leave the newer one linked.

To keep the controls in step, every parameter change except the preset id looks up the control by its tag and converts the value to what the control expects: the plain index for list parameters, a rounded 0 or 1 for switches, and the normalized value for the rest. It then marks the control dirty and refreshes its value text. Ids from `kAudioParameterCount` upward are settings that the editor handles itself, so I skip them. Tests should cover these cases:
- `createView` with "editor" versus other names or null
- `getEditor` after the older of two editors is destroyed
- a list or switch parameter landing on the right control value
- settings ids and a missing editor leaving everything untouched